The scheduler has two ways to run a stored task, run-now from the worker queue and a direct perform, and each carries its own copy of the "look up under the lock, copy, then run" logic. They should share one path so they cannot drift apart.

Today RunNow posts a lambda to worker_->io that takes stateMutex_, checks FindLocked(stored, serial), copies *stored and calls PerformCopy. Perform does nearly the same thing inline, but calls FindLocked(task, 0) and then takes the serial from the entry it finds. The two differ only in the serial they look up with. I am adding one private method that takes the task and a serial and does the lock, lookup, copy and PerformCopy. RunNow's lambda then calls it with the captured serial, and Perform calls it with 0. I am not making Perform go through RunNow, because RunNow runs later on the worker, while Perform runs right away on the caller's thread.

Serial 0 means "any record at this address". In the shared method I still set serial from entry->serial. For a non-zero serial the lookup only succeeds when they match, so that assignment changes nothing. Tests should check that a run-now whose task is removed or replaced before the worker picks it up does nothing, and that Perform still runs whatever record is stored at that address. Separately, the name conversion in LogTo moves to vadro::ToUtf8, which needs the repository/Utf8.h include.